The code that computes the game position's evaluation and per-side material into the shared block exists twice: once in Query and once in the eval command handler. It is the same logic written two slightly different ways. Any future fix to one can miss the other. Make Query and the eval command share one implementation, so both always report identical results and identical zero fallbacks when the position is refused.

Two places fill the same fields. Query returns early unless enginestatus is ENGSTAT_READY. It then calls Synch(). On failure it zeroes PB->eval and both PB->mtl entries and returns. On success it stores evaluate(side, 1, 1, -9999, 9999) plus mtl[0] and mtl[1], each cast to int16_t. DoEval does the same work with an if/else around Synch(), uses GameList[GameCnt].side inline, and then clears engine_command and calls Finish(FINISH_EVAL). The outcomes match, but the code is duplicated.

I'll move the Synch-and-fill block into one static helper near Synch. Query will call it only when the engine is ready. DoEval will call it and then do its own command reset and Finish. I'm not moving the readiness check or the Finish step into the helper, because the two callers differ there: Query does nothing when the engine isn't ready, and DoEval always finishes the command. The helper keeps DoEval's if/else form, and for Query that has the same effect as its early return. Behaviour should not change. A test should cover three cases: a ready engine with a valid position gets eval and material filled; a refused position gets zeros from both Query and the eval command; and a non-ready engine leaves PB untouched when Query runs.